Some lines in the drive-link code don't match the project's formatting rules. One declaration runs past the column limit, and two trailing comments are aligned to a different column than the comments around them. Running the formatter produces churn in unrelated changes. The source should match the formatter's output so future changes only show real edits.

In this header, the `unit` and `text` members of `ZelDriveAddress` have their trailing comments pushed further right than the formatter puts them. The `Read` declaration in `CZel_ModbusLink` sits on one line that is longer than the surrounding declarations allow. Its neighbour `Write` already wraps its last parameter under the first, so `Read` should follow the same pattern. Nothing here changes behaviour: the declarations, default values and comment texts all stay the same.

I'm applying the formatter's layout to the related sources in the same pass rather than editing a few lines by hand. That covers the register map comments, the lookup one-liners, `DecodeChip`'s switch, and the expressions in `Transact` and `Parse`. Doing it together means the next formatter run is a no-op. The check is that the build still compiles cleanly and the formatter reports no differences. The existing tests should pass unchanged, because no logic moves.